Several dataset operations leave things half-changed or act on the wrong data. If a filter expression is in effect and Filter is then set to empty text, the old expression keeps filtering. If IndexName is set to a tag that does not exist, the error is raised, but IndexName already reports the bad name. After a new order is selected, the current record is re-read by its number without checking that the record still exists. In a shared table it may be gone, and the record the handler happened to be on would be taken for it. Each of these should either take full effect or leave the dataset as it was.

Today ApplyFilter calls SetFilter on the handler only when filter_ is non-empty. Clearing the text therefore never reaches the handler, and the previous expression stays active while Filtered is true. I want SetFilter called every time, with the translated text even when it is empty. That removes the old expression, and OnFilterRecord still does its part of the filtering. I probably still need to check that the handler treats an empty expression as "no expression" and not as a parse error.

In SetIndexName, indexName_ is assigned before ApplyIndexName runs. ApplyIndexName reads the member, so when SelectOrder returns a negative result, DatabaseError is thrown with the property already holding the bad name. SetIndexFiles, which re-applies indexName_ when the dataset is active, would then trip over it again. I could save the old value and restore it in a catch block. It is cleaner to let ApplyIndexName take the tag name as a parameter and assign indexName_ only after it returns. SetIndexFiles then passes indexName_ explicitly. The error text uses the requested name. An empty or blank name still becomes a null tag, which means natural order.

The re-read after selecting the order currently does a bare GoRecord inside a CurrentRecordScope. I want it to go through ReadRecordByNumber instead. That reads the header again, checks the number against RecordCount, and raises the beyond-range error rather than quietly reading nothing. Tests should cover three cases. First, clearing Filter while filtered shows every record that OnFilterRecord accepts. Second, an unknown IndexName raises and leaves IndexName and the order unchanged. Third, changing the index while the current record has been cut off by another program raises "Record request beyond range of table" and does not adopt another record.